Two weaknesses in how the command writes to standard error. A file name in an error report goes out as given, so control bytes in it (an escape sequence, a newline, a tab, a CR, DEL) can drive the terminal or split the report across lines. Each such byte should be shown as "?", with the rest of the name, however long, kept whole. Also, when there is no memory for a stream buffer and a write of the usage text is refused, what reaches the handle should be a clean start of that text, with no gaps.

The report table only covers plain names today: real platform codes mapped to messages, an unknown code falling back to "Invalid argument", and an empty name that gives the message with no prefix. Nothing covers a name with bytes a terminal acts on. I want the report writer to replace every control byte with "?", meaning ESC, newline, tab, CR and DEL, and to leave printable bytes alone. I mean a byte-for-byte replacement, not cutting the name short or escaping it at length. That keeps the report one line, so a name like "x\033[31mred\nline\x7f" shows as "x?[31mred?line?". A 300-character name framed by a tab and a CR must come through with all 300 bytes between the two question marks. That guards against some fixed-size name buffer slipping in along the way.

The usage path needs a separate fix. If the next heap allocation fails, the stream has no buffer, so the usage text probably goes out one byte per WriteFile. If a write in the middle is refused and the later bytes still go out, the handle ends up with a message that has a hole in it. The rule I want: the first refused byte ends the message, and the exit status stays STATUS_USAGE either way.

To test it, I capture the fault-free usage text once. Then, for each write number from 1 to its length, I reset the simulation and the stream layer, plan the allocation failure and a WriteFile refused with ERROR_WRITE_FAULT at that number, and run with no arguments. The bytes on the error handle must be a prefix of the usage text. They must be strictly shorter exactly when the refused write was actually reached, judged by the count of WriteFile calls. That way the test holds whether or not unbuffered output really goes one byte at a time.